Inserting a library item into the course is done in two places. Each one repeats the same steps: resolve the item's file inside the library's folder, refuse any item that lies outside it with the author's message, then read the screen archive. This should happen in one place, so both callers behave alike and the guard can be tested on its own.

Right now InsertChoices, like InsertItems in the other editor file, calls ContentLibrary::ItemFilePath itself. When the path comes back empty it reports "The library item … lies outside the library's folder and is not inserted." through the prompt and skips the item. Otherwise it calls CSingleScreenArchive::LoadScreenArchive. The two copies have already drifted in layout, and a third caller would probably copy the check again or leave it out. I'm moving resolve-then-load behind one static on ContentLibrary. It takes the doc, library path, stored item path, anchor and notices, and returns a CResult. The outside-folder case then becomes an ordinary failure carrying the same text. Each caller keeps its existing path: it tells the notices, reports loaded.Error() and continues. The SingleScreenArchive include can then go from both callers.

One behaviour shifts slightly. The notices are now told even for a refused item, but they are empty in that case. The test should cover four things. A stored path inside the folder loads, whatever its case or separator. A "..\\" path and an absolute path are both refused with the exact message. A refused item adds no screen. No notices are raised.